Parsing a "key <character> <colour>" line of a colour grid is buried inside the grid-image drawer, together with a private table of palette colour names. Other asset sources that use colour grids need to read such lines the same way, with the same error messages. They also need to resolve colour names against the palette itself, not against a copy that can drift.

Right now DrawGridImage handles a "key" line inline. It checks for exactly three words, a one-character key that is not '.', and a colour name. It looks that name up in PaletteNames, an anonymous-namespace map that repeats every palette constant by hand. It also refuses a key given twice, and calls fail with a message at each check. None of that can be reached from outside this file. The hand-written name list also duplicates what palette::kNamedColours is meant to hold. I'll move the checks into AddGridKey, declared in the header. It takes the split words and the key map, resolves names through palette::FindColour, and returns an empty string on success or the error text. Returning a message rather than calling fail lets each caller report it against its own source and line. DrawGridImage then just forwards a non-empty error to fail.

The header now needs <map>, and the .cc no longer does. I should check that palette::FindColour knows every name the old table had, so existing grids still load. A test should cover a good key, a '.' key, a two-character key, a wrong word count, an unknown colour and a repeated key. It should check the exact message text for each and that a failed line leaves the map unchanged.